When a reminder's record fails to save, the guard against showing it again covers only the single reminder shown last. With two or more such records, their reminders keep popping up in turn. Each moment of each record should be shown at most once per run.

Right now ReminderScheduler remembers one shown moment in shownId_, shownDate_ and shownTime_. ShowDueReminder and Compete both skip a record only when it matches that single triple. If record A is shown and its Save fails, and then record B is shown and its Save fails too, B overwrites the memory. A then competes again as if it were new and is shown once more. The two records keep alternating. The cause is the single slot, not the save itself. A small fixed set of slots would only move the problem to a larger number of records. So I am replacing the slot with a std::map from record id to the date and time last shown. I am also putting the comparison into a ShownAlready helper so that ShowDueReminder and Compete check the same thing.

The other uses have to follow. Reset clears the map. NoteReminder erases just that record's entry, which keeps the rule that an edited record may remind again, and leaves the other records' entries alone. The map holds at most one entry per record, so it only grows with the records shown in a run. Tests should cover three things. Two records whose saves fail are each shown once. A record whose reminder moment changes is shown again at the new moment. Editing one record through NoteReminder lets it show again while the other record stays suppressed.